Exporting a station's measurements to CSV builds the file differently from the program's own measurement-list export, so the two paths can produce different output. The CSV export should come from the same reports code the GUI's measurement export uses, so both produce identical files.

Right now, when the file extension is .csv or .CSV, exportMeasurements assembles the CSV itself. It takes dm.qu_medida1 for the station, feeds it to reports::folhaMedicoes, turns that into text with reports::textoCsv, and writes it with reports::gravarTexto. Every other extension goes to reports::exportarMedicoesEstacao. The GUI's measurement-list export is now expected to write CSV through the reports layer. That leaves the CLI composing a second copy of the same steps, which can drift from the GUI's output in header, separator or line endings.

I'll have the CLI call reports::exportarMedicoesEstacaoCsv(dm, e.IdEstacao, arquivo) instead, matching the shape of the non-CSV branch. Once that's done, reports/tabelas.h is no longer needed and its include can go. The extension check stays as it is, still accepting only .csv or .CSV. I still need to confirm that the reports function's output matches what the old assembly produced, or document the difference. The GUI test pins down the header "Número;Data;Cota (cm);Vazão (m³/s);Área (m²);Velocidade (m/s)" followed by CRLF, and a line count of one plus the number of measurements. A CLI test should assert the same thing.